The test that checks the error-code documentation page against the engine scans every engine source file, every catalogue key and every line of the page with std::regex. On whole source files this is slow, and std::regex can recurse deeply enough on long inputs to crash. As the engine's sources grow, this test should stay quick and dependable. It must still report exactly the same numbers: warnings, input errors and runtime errors, found in the same places. The header comment should also describe the eight-character error names correctly.

Today the test builds three sets of numbers and compares them. `Catalogue_Numbers` matches each catalogue key against `^(W|INP|RUN)(\d+)(/.*)?$`. `Source_Numbers` runs three `std::sregex_iterator` scans over the full text of every `.cpp` under the listed floors: one for `Runtime_Error_Name(N)` or `"RUNnnnnn"`, one for the input equivalents, and one for `i_ErrorStatus = ([12])(\d\d);`. `Documented_Numbers` runs `regex_search` with `^\| (\d+) \|` on every page line. The patterns are simple, fixed shapes, but std::regex is heavy for them. It is slow, and the common implementations match recursively, which on a long source file is a real risk of a stack overflow. The test has no need for a regex engine at all.

I want to replace all of it with two small helpers. `Number_At` reads the run of digits starting at a position, sets the end position, and returns -1 if there are no digits. It also returns -1 if there are more than 6 digits, so `std::stoi` can never throw out_of_range. The old `\d+` feeding `stoi` could have thrown on a stray long digit string. `Collect` walks every occurrence of a literal lead with `find`, reads the number after it, and keeps it only if it has at least a minimum number of digits and is followed by the literal tail. I could have kept regex and only tuned the patterns, but the fragility is in the engine itself, not the patterns. Plain `find` plus a digit scan is linear and easy to read.

Each pattern maps onto these helpers. `Runtime_Error_Name(` and `Input_Error_Name(` with tail `)` match the old `\((\d+)\)`. For the quoted names the old pattern required exactly five digits between `"RUN` and the closing quote. With a minimum of 5 and the closing quote as tail, anything of five digits matches as before. Longer runs could now also be picked up, which is harmless. The header comment says `"RUN000NN"`, which undersells the three-digit numbers like `"RUN00999"`, so I correct it to `"RUN00NNN"`.

The status scan needs the most care. The old regex split a three-digit literal into a leading 1 or 2 and two more digits. I collect any number between `i_ErrorStatus = ` and `;`, then map codes strictly between 100 and 200 to input and strictly between 200 and 300 to runtime, subtracting the hundred. One difference remains: a literal 100 or 200 used to yield number 0, and now it is ignored. Zero is not a real error number, so I accept that. Single-digit statuses such as `= 0;` are dropped as before.

For catalogue keys I loop over the prefixes W, INP and RUN with `starts_with`. Keys like `WSUM/none` fall out naturally because no digit follows the W. I accept a number only when it ends the key or is followed by `/`, which mirrors `(/.*)?$`. A key starting with "INP" does not also start with "W" or "RUN", so there is no double count. For page rows I require the line to start with `| `, have digits at index 2, and have ` |` right after them, the same anchored shape as before. The `<regex>` include goes and `<cctype>` comes in for `isdigit`. I cast to unsigned char so non-ASCII bytes in sources are safe.

The existing comparison test already pins down the behaviour. The sets from the page, the catalogue and the sources must still agree. That test must pass unchanged against the current sources and page, and it must still name any missing or extra numbers plainly. If the sets shift, the difference shows exactly where the new scanning differs from the old.